Archive readers and writers each hold raw pointers into the job's same-name flags: overwrite all, skip all and cancel all. They also write errors into the settings' error log. This per-run state should live in one run context that the job owns and hands to each reader or writer for the run. Tests should set the overwrite-all answer there.

Today the single-file compress tests set m_job.OverwriteAll = 1 before running Gzip and Bzip2. The writers only see that because a helper copies &m_job.OverwriteAll and &m_job.SkipAll into the writer's m_pOverwriteAll and m_pSkipAll. Errors land in m_settings.m_strErrorLog. So the same-name answers and the log are spread between the job object, the settings and loose pointers on every reader and writer. Wiring them up by hand is easy to forget, and a forgotten pointer quietly changes behaviour. Gathering them into one context that the job owns (m_job.m_context, which holds OverwriteAll, SkipAll, CancelAll and log) and passing it per call removes that wiring.

In this test file I only have to move the two OverwriteAll assignments onto m_job.m_context, since the fixture's Flags helper now wraps the writer with the context. The tests should still show the same things. An unreadable source is skipped and the rest go on, with the same message. A write failure removes only that output and keeps the old file when overwrite-all is set. The other reader and writer tests need the same move, including clearing the log through the context.